The command-line CAM command always drops the tool straight down into the material for contours and pockets. It also cannot bore a hole wider than the tool: the only drilling cycles are drill, peck and tap. Users need a gentler entry, either a ramp or a helix, with control over the ramp's steepness and the helix's size. Where a helix does not fit, the command should fall back to a ramp and then to a plunge. They also need a helical boring cycle. Bad values must be refused clearly. The JSON report should say which entry each feature actually got, and why it got less than was asked.

Right now `SetParameters` handles the drill kind by mapping `--cycle` to drill, peck or tap and rejecting anything else. For contours and pockets it sets nothing about entry at all. `RunCam` calls `ComputeToolpath(*op, settings)` with no way to learn how each feature was entered, and the JSON only carries cut and rapid lengths. So a user cannot ask for a ramp or helix, cannot bore, and cannot see what happened.

I will add three options to `TCamOptions`: `--entry`, `--ramp-angle` and `--helix-percent`. The drill branch gains "bore", mapped to `DrillCycleHelicalBoring`, and its error text names all four cycles. For drilling I refuse `--entry` and `--helix-percent` outright, because entry style belongs to contours and pockets. For every other kind, an empty entry or "plunge" sets `EntryKind::Plunge`, while "ramp" and "helix" set their kinds through `SetEntry`. Anything else gets a message listing the three choices. `--ramp-angle` stays legal for drilling, since it also governs how steeply a bore descends.

The numeric checks need care. The ramp angle is stored as given, and a stored 0 would read back as the default. So I refuse 0 rather than let it quietly turn into 3 degrees. The test is !(a > 0 && a < 90), so NaN fails too, and both ends are excluded. The helix percent must be above 0 and finite, written so that NaN also fails. Both error messages echo the bad value through `Number`.

Fallback is the interesting part. A helix that has no room should become a ramp, then a plunge. The toolpath code decides that, not the CLI, so I pass a `TEntryNotes` collector into `ComputeToolpath`. The other choice would be to re-derive the geometry here, which would duplicate the logic. Bad entry parameters found deeper down are thrown as `EEntryParams`. I catch that next to `EChainsCross` and fail with status 2, to match usage errors. It still needs checking that the toolpath side really throws that type and fills the notes.

In the report, non-drill operations and bore cycles get an "entry" field, which is "bore" for drilling. Both also get "ramp_angle", read through `RampAngleOf` so the default appears. "helix_percent" is added only for helix entry on contours and pockets. Then comes an "entries" array with one object per note: its feature, its entry kind, and a "fallback" reason when one exists. For a bore, a note of kind Helix reads "bore" and anything else reads "drill". Plain drill, peck and tap runs stay free of entry fields. The help text for the new options states the defaults, 3 degrees and 50 percent, and describes the fallback chain.

Tests should pin down several things. `--entry` and `--helix-percent` are rejected on drilling. An unknown entry and an unknown cycle each produce their messages. A ramp angle of 0, of 90, or NaN is refused, and so is a helix percent of 0 or infinity. Helix on a pocket too small for it reports a ramp or a plunge with a fallback reason. Bore on holes both wider and narrower than the tool reports "bore" for the wide ones and "drill" for the narrow ones. The EEntryParams path exits with status 2. I will also reflow the wrapped `ComputePasses` call while I am there; it changes no behaviour.